The studio's text case helpers depend on ICU for turning characters to upper or lower case and for case-insensitive name comparison. That is a heavy system library to carry just for simple per-character mappings, and it stands in the way of building cleanly on every platform. Case handling should work without ICU while still covering non-ASCII text: "batería" upper-cases fully, and "Räde" matches "RÄDE".

Today the helpers call into ICU directly. `upper` wraps `u_toupper`, `lowerCase` passes a lambda around `u_tolower`, and `equalIgnoringCase` compares characters through `folded`, which calls `u_foldCase` with `U_FOLD_CASE_DEFAULT`. Only one-to-one mappings are used, which fits how file systems compare names, so nothing here needs ICU's full machinery. The platform layer can supply simple Unicode upper and lower mappings instead, as `kalvor::studio::platform::upperCase` and `lowerCase` taking a `char32_t`. I route both directions through it, replace `folded` with a named `lower` helper, and pass that straight to `mapped`, so the ad-hoc lambda goes away. The header comment that credits ICU also has to point at the platform tables.

Dropping case folding is the real decision. Comparing lowered characters gives the same answer as folding for ordinary letters. It probably differs for a few characters whose fold is not their lowercase, such as final sigma, so that needs a look at whether the platform tables cover those cases. Tests should pin "batería" to "BATERÍA" and check that `equalIgnoringCase` accepts "Räde" against "RÄDE" but still rejects strings of different lengths. `lowerCase` should also keep mapping non-ASCII capitals. The build files probably still need to stop linking ICU.